The text-prompt dialog cuts off its window title. It should open wide enough to show the full caption next to the title bar's buttons. Right now the width meant to achieve this does not stick, so long captions get cut off and users cannot read what is being asked.

Right now the prompt lambda in Dialogs::Standard() builds a QInputDialog-style dialog and calls setMinimumWidth on the dialog itself. It uses the caption's horizontalAdvance plus kTitleBarRoom. That does not reliably widen the window. The dialog's layout probably governs its size and derives the width from the text field, so a minimum set on the top-level widget gets ignored or overridden. The title still ends up truncated.

Instead I'll apply the width where the layout takes it from. A stylesheet on the dialog gives QLineEdit a min-width equal to the same computed pixel value. The layout then grows to fit, and the dialog follows. The measurement still uses the dialog's fontMetrics, so the title-bar font may differ slightly, and kTitleBarRoom covers that margin. The stylesheet on the dialog only reaches widgets inside it. A test should open the prompt with a long caption and check that the dialog's width is at least the caption advance plus kTitleBarRoom.